Print jobs sent from the report preview are all named after the report's caption. In a printer queue, every bill looks the same, so there is no telling which bill a job holds. A bill's print job should carry its bill number, while other reports keep just the caption.

Today ReportRunner::show looks up the report in m_library and hands TFrm_Preview a title, which is the caption or else the report name. Printing then has no name other than that title, so bills cannot be told apart in a queue. I still have to compute the caption once, keep it in a local, and pass it both as the title and to the window's job name setter. I'll add ReportRunner::jobName(caption, ofBill), which appends a space and BillCode from m_data.Qry_BILL.

The amountInWords flag stands in for "this is a bill". That is an inference worth a check against the callers. Another way would be to read the bill code inside the preview, but the preview knows nothing of the data sets, so the runner is the right place.

There are edge cases. If the flag is false, or Qry_BILL is not open, or it has no current row (currentRow() < 0), the function falls back to the plain caption, so it never reads a missing value. A test should pin down the caption with the number appended for a bill, and the plain caption in each fallback case.